Each realtime test has its own copy of the allocation and lock detection. The engine test uses a separate allocation counter, while the plugin and LV2 host tests each replace operator new and pthread_mutex_lock themselves. The engine test checks only allocations, not locks. Realtime safety should be checked the same way everywhere, from one shared place, and the engine's process and updateParameters path should also be shown never to take a lock.

Today the engine test wraps eight blocks of updateParameters and process in an engine_test::AllocationCounter and expects count() to be zero. Afterwards a witness counter shows that it does notice a vector allocation. Locks are not counted at all, although the plugin tests already count them with their own replaced pthread_mutex_lock. I am moving that detection into one shared test-support watch and pointing this test at it. The watch tracks allocations and locks on the thread that constructs it. Stopping it explicitly reads better than the old scoped braces and keeps the checks outside the counted region.

So the loop runs under the watch, and then watch.stop() is called. After that I expect zero allocations and zero locks. The witness stays as a sanity check, now a watch, and still expects at least one allocation from kept.emplace_back. It should not go quiet just because the watch is thread-filtered, since it is built on this same thread. The include switches from the old counter header to the support header. Whether the old AllocationCounter has other users still needs a look before deleting it. The build also has to link the shared watch's replacements into this test binary.